The plug-in list and the roll each decide separately which plug-in types Tesk offers: not Tesk itself, not in a barred bundle, and not an instrument. Because the rules are written twice, they can drift, so the list could show something a roll would never pick, or the other way round. The two should share one definition. The roll history and the chain contents also need one agreed form of a type's maker.

Today isRollableDescription checks everything inline. It drops Tesk's own bundle, then a few more self checks (probably by name, since the plug-in list also rejects "Tesk" and "Quillow"), then barred bundles, the name filter, instruments, and the virtual-room monitors. isPickableDescription in the list rules repeats the self, name, bar and instrument checks by hand. I will move the shared part into one function that both callers use. The roll then adds only the name filter and the monitor exclusion on top. I keep the monitor exclusion out of the shared part because it is a roll-only concern and the list should still offer those plug-ins. The bar test may be empty, so the nullptr guard stays. In the roll I now check the filter first. Every condition is a plain AND, so the result does not change. It only means the bar test, which takes the quarantine lock, runs less often.

I also add a maker key: the manufacturer name trimmed and lower-cased, possibly empty. The weighting over the history and the chain's contents can then compare makers the same way everywhere. Tests should check that the shared predicate rejects the self bundle, barred bundles and instruments, and accepts with an empty bar test. They should check that roll eligibility gives the same answers as before, including for the monitors, and that the maker key handles padding, case and an empty name.